The universe map test has no case for a free block exactly one channel wide. Such a block lies between a fixture ending at 4 and the next starting at 6. I want it covered, so an off-by-one in how free runs and their bounds are computed gets caught.

The table-driven UniverseMap test has rows of fixtures as universe, start and channel count. Each row's expected string gives, per universe, the spans as place:channels, then the shared runs, the free blocks, the used count and the largest free block. The "gaps" row covers a gap of sixteen channels, but no row has a free block of width one. A single-channel gap is where an exclusive or inclusive end bound is most likely to slip. It would drop the block, merge it into a neighbour, or print it as an empty range.

I'm adding a row with a four-channel fixture at 1 and a one-channel fixture at 6. The expected spans are 1:1-4 and 2:6-6, with nothing shared. The free blocks should be 5-5 and 7-512, the used count 5 and the largest 506. This also checks that a one-channel fixture prints as a degenerate range N-N and counts toward used. The row only pins current behaviour. If it fails, the map code probably needs a look, not the expectation.